The main window's texts namespace is capitalised and provides its fixed captions (program name, close button, admin-only notice, startup-stopped status, toolbar customize dialog labels, OK/Cancel) as out-of-line functions. This is inconsistent with how other text namespaces in the project, such as the startup texts, are named and used. It should follow the same lower-case namespace and constant-style convention, so callers read the same everywhere.

Today the source file for the main window texts defines thirteen small functions, from programName() through cancel(), in the capitalised namespace. Twelve return a QStringLiteral of a fixed Japanese or ASCII string. captionWithOffice concatenates "Pelmora－" with the office name. The main window still calls StartupTexts::AdministratorWord() as a function, so this namespace is probably not the only odd one out. I will rename it to mainTexts and turn these texts into inline constexpr const char* constants in the header, which lets the function bodies in the .cpp go entirely. The rest of that file, including defaultToolBar, stays as is under the new namespace name.

The caption with the office becomes a "%1" template, so its one caller has to wrap it in QString(...).arg(record.syozokuName). Every MainTexts:: reference has to be updated, including the Tab, Group and Command types, ActKihonSet, and the toolbar customize dialog. The other places that use the names still need a look. The bare const char* values pass through QString's implicit UTF-8 constructor, so the Japanese text should come out unchanged. A test should check that the window title reads "Pelmora－" plus the office name after settings are read.